When comparing a set's e-declarations against its forms and one form's e-declaration fails to build, the set ends up with no e-declarations at all. Already-sent ones and their receipts are lost. A failed comparison should leave the set's e-declarations exactly as they were.

SprawdzZmianyWEDeklaracjachIDodajBrakujace moves aEDeklaracje into a local `stare`, clears the member, and calls StworzEDeklaracjeWszystkie to rebuild fresh copies in the member. It then moves those into `nowe` for comparison. If the build throws partway, the exception leaves the function with `stare` destroyed as a local. The member then holds only whatever was built before the failure. Sent e-declarations, with their status and UPO receipt, are gone.

I'll wrap the build call, and on any exception move `stare` back into aEDeklaracje and rethrow. Moving back also discards any partial results. Rethrowing keeps the caller's error handling unchanged. Building into a separate container instead would mean changing how StworzEDeklaracjeWszystkie fills the member, which I'd rather not touch.

A test should make one form's e-declaration build throw. It should check that the call throws, that the count is unchanged, and that the same object pointer is still in place with its receipt intact.